The window test fixtures each seed their temporary database the same long-winded way. Each one opens a named connection in a scoped block, inserts POTAPROG rows as hand-written SQL strings, then closes that connection by the same name. The boilerplate repeats in every fixture, and a mismatched connection name is easy to miss. I want seeding to be short and uniform, with program rows added the same way parks already are, so new fixtures stay easy to write.

Today this fixture's setup opens a connection with db.open("pending-edits-setup"). It runs two literal INSERT INTO POTAPROG statements, inserts parks through insertTestPark, saves a tally row, and after the block calls closeDatabase with the same name. The scope matters: the QSqlDatabase handle has to be destroyed before closeDatabase. The other window fixtures copy this shape with their own names, and storedName in one of them does the same for a read. I'll give TempDb a fill method that takes a callable. It opens an internal connection, passes it in, lets the handle go out of scope, and closes it. That owns the open/close pairing in one place and drops the per-fixture names, since every caller only needs a short-lived connection.

Next to insertTestPark I'll add insertTestProgram(db, pid, name, prefix). It uses bound parameters and always sets PACTIVE to 'Y', which covers every current caller. Callers that hold their own connection, such as mainConnection() or a raw db, can call it directly. The captured-by-reference lambdas keep access to locals like name in storedName. Existing tests should still pass unchanged, confirming the seeded programs and parks are the same.